When the tray starts without a status-notifier host and one shows up later, the tray does a fresh start. If that host appears in the short gap after the user chose "Get Mail" but before the requested run has launched, the fresh start throws the request away. The mail check the user asked for never happens. A host turning up should not cancel a pending "Get Mail": the requested run should go ahead first, and the fresh start should follow once that run has ended. A test should cover this timing.

Today restartIfNeeded emits restartWanted when there was no tray at start, a host has been seen, a restart is wanted, the agent is not busy, and the app is not ending. doGetMail, when no agent is running, only arms autoTimer_ with kGetMailDelay. During that delay agentBusy() is false, so a host appearing then passes every check. The restart drops the armed timer along with the user's request. I need a way for the tray to know that the armed timer belongs to a requested run. Checking autoTimer_.isActive() alone won't do, because the interval timer is almost always active, and that would block fresh starts indefinitely. So I'll keep a getMailArmed_ flag. doGetMail sets it after arming. setAutoTimer clears it, so any re-arm for the interval makes the pending state lapse. getMailPending() reports the flag together with an active timer, and restartIfNeeded refuses to restart while it is true.

Once the run finishes, something has to re-check the restart. I expect runEnded already leads back to restartIfNeeded, though I should confirm that. There is also an edge case: if the launch fails, agentLaunchFailed never emits runEnded, so a deferred restart could wait forever. I'll emit runEnded there too and widen the signal's comment to cover a process that could not be started. I still need to check how the timer's timeout path treats the flag. When the timer fires it stops being active, so getMailPending goes false either way.

The new test sets FAKE_AGENT_TICKS to 4 so the run lasts a while. It waits for the status/summary answers, sends getMail on the pane connection before the watcher registers, then emits StatusNotifierHostRegistered. It expects the run to end with "Done" and the item to appear with the same pid, with exactly one start event and one exit event. Separately, in trayHostAppearsLater, I'll read the command line only after the menu answers, because right after exec the kernel may not show it yet.